Every COM object in the server, CCompReg and CShellExWatch among them, spells out its own reference counting, its server-lifetime bookkeeping and the four IDispatch forwarders by hand, line for line the same. That copy-paste makes it easy for one class to drift, for example by forgetting to release the server reference. These objects should share a single implementation, with behaviour left unchanged.

Right now CCompReg's constructor calls AddServerReference and its destructor calls ReleaseServerReference. AddRef and Release do interlocked operations on references_, and Release deletes the object once the count reaches zero. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke simply forward to dispatch_, and Invoke passes in static_cast<IComponentRegistrar*>(this). CShellExWatch holds a copy of all of this. I'm moving that code into a template base, CDualObject<Dual>, that derives from the dual interface. Its constructor takes the interface IID for TypeInfoDispatch, its virtual destructor releases the server reference, and Invoke casts this to Dual*. A template fits better than a plain base class because the Invoke cast and the vtable layout depend on which interface is in use. Copying is deleted because the object owns a count.

With the base in place, CCompReg drops its constructor, destructor, AddRef, Release and the dispatch forwarders, and keeps only QueryInterface and its registrar methods. Its header probably still declares those members, so it has to be changed to derive from CDualObject<IComponentRegistrar> and to pass the IComponentRegistrar IID to the base constructor. The declarations and the references_ and dispatch_ members also come out. CShellExWatch needs extra care because it implements IShellExecuteHookA too. It has to override AddRef and Release and forward both to the base so the two interfaces share one count. A test should check that the count still starts at 1, that the object is deleted on the final Release, that the server reference is held while the object is alive, and that IDispatch::Invoke still reaches the registrar methods.